The teacher app is meant to build with Qt 5 as well as Qt 6, and today it does not. It relies on Qt 6-only pieces, such as QStringEncoder in the class-list tests. Qt 5 support matters for schools whose machines still ship Qt 5. The behaviour must stay exactly the same on Qt 6.

Today summariesByClass returns a QList<ClassSummary>. It counts grades per class id, sorts the class names with a Ukrainian QCollator in numeric mode so 9-А comes before 10-А, and appends one summary per class. Under Qt 6, QList and QVector are the same type. Under Qt 5, QList<ClassSummary> stores each item on the heap and behaves differently. The project is moving its list containers to QVector so one spelling means a contiguous array under both versions.

I also considered a typedef. Spelling out QVector is plainer, and QVector is still an alias in Qt 6, so nothing changes there. The header declaration and SummaryPanel::refresh need the same type at once, or the code will not compile under Qt 5. Tests should check that class order and the absent counts stay the same, and that the whole build compiles against Qt 5.